The interface table asks the kernel for a full link dump on every refresh, even when nothing about the set of interfaces has changed. On a tick that only needs one interface's counters, this is wasted work. The table should notice when interfaces are added, removed, renamed or change carrier. It should take the whole table again only when the set changed or notifications were lost, and otherwise read just the one interface it needs by index. It should also be able to report which interface carries the preferred IPv4 default route.

Today `refresh` calls `dumpLinks` every time. It keeps a per-index carrier record to measure how long each link has had carrier, starting the timer only when it sees the carrier come up. The rtnetlink socket is used only for dumps, so the code cannot learn that something changed without asking for everything. To avoid the dump I need a second netlink socket bound to the link multicast group, read without blocking. I also need a single-link read by index, and a default-route lookup so a caller can pick the interface to read. The per-link attribute extraction moves into one `fill` helper that both the dump and the single read can use. `LinkInfo` also gains an `up` flag (IFF_UP and IFF_RUNNING).

I am not using libnl's cache manager to watch for changes. A raw non-blocking socket that is polled only when the table is consulted is simpler, and it reports overflow plainly. On ENOBUFS or NLMSG_OVERRUN, `poll` returns false, and the caller must resynchronise with a full dump. A missing socket also counts as "changed", so the table falls back to dumping every time. The watch socket has to open before the first dump, so that no change slips in between the two.

Edge cases: an index that is reused under a new name has to be treated as a new link, not as a carrier transition. A removal message for an unknown index still marks the set as changed. Tests should pin down four things: overflow forces a resync, a rename restarts the connection timer, a carrier rising on a known link starts timing, and `readOne` fails once a link's name no longer matches.